When our app runs on the Qt platform, Qt's own toolkit code writes persistent settings files into the user's configuration directory. Those leftovers pollute the user's real config and carry state between runs. Toolkit state should stay in memory only and never reach disk.

Today the QtPlatform class has no constructor work tied to settings, so any QSettings object made inside Qt itself, such as dialogs remembering state, resolves the default user-scope path and writes to the real config location. We never asked for that persistence. Rewriting every place Qt touches settings isn't possible, so the lever is QSettings::setPath. It moves both NativeFormat and IniFormat user-scope storage to a path under /dev/null. Since /dev/null is a character device, no directory can be created below it. Writes should then fail quietly while values stay in the in-memory QSettings cache. Doing this in the QtPlatform constructor means it runs before most Qt code could create settings. I should still check whether anything builds QSettings before QtPlatform is constructed.

One limit: NativeFormat on Windows or macOS probably uses the registry or plists and may ignore setPath. This mainly covers file-backed platforms. SystemScope is left untouched. A test should build a QtPlatform, write a value through a default QSettings, and check that no file appears under the real user config directory while the value can still be read back in the same process.